An editor dialog such as the sequence editor should respect the "Escape cancels" editor option. When the option is off, pressing Escape must leave the dialog open so typed changes are not lost. When it is on, Escape should cancel and leave the object untouched.

The editors are QDialogs built with a TEditorOptions, and EscapeCancel is one of its fields. QDialog's own key handling rejects on Escape, so unless an editor intercepts that key, the option probably has no effect and Escape always dismisses the dialog. I want one check in the shared editor code, probably a keyPressEvent override in the common editor base, that consults Options().EscapeCancel. The alternative, an event filter added to each editor, would spread the same rule across every dialog. Only the Escape key path should depend on the option. An explicit reject(), from a Cancel button or from code, must still close the dialog, and a cancelled edit must never be written back to the model.

The test opens the shop_POSTGRESQL9 example and takes its first sequence. For both values of EscapeCancel it builds a TfrmSequenceEditor, shows it, and types a new name into NameBox(), which may need to be exposed if it is not already. It then sends Escape and expects the dialog to stay visible exactly when the option is false. Finally it calls reject() and checks that the sequence is still named SEQ_ORDER_NO, so neither path leaks the typed name into the model.